GetSeedBoxes hands callers a pf_malloc'd array of seed boxes that they must remember to free, and it returns null when there are no seeds. That invites leaks and null checks at every call site. Callers should instead receive an owned, automatically managed list of boxes. The count and selection outputs should keep their current meaning.

Today GetSeedBoxes collects the seeds and then pf_mallocs a DRECT3D array, copying each seed's box into it. It sets *boxes to null up front and leaves it null when there are no seeds. It returns false only when that allocation fails. Every caller has to pf_free the result, and the header comment says as much. The same kind of manual array is being dropped in neighbouring helpers such as TW_GetVectRoiBoxes, TW_CollectVectRoiObjects and GetMarkedRoiLayers, which now work with std::vector. I want GetSeedBoxes to match them.

I'll take a std::vector<DRECT3D>* as the output. I clear it and push back each seed's box, so an empty seed list simply gives an empty vector rather than a null pointer. The allocation-failure path goes away, and the function returns true. I keep the out-parameter shape, with count, selected and selectedCount unchanged, so that call sites change as little as possible. That also keeps the count parameter even though it now duplicates the vector's size. The header needs <vector> and an updated comment. Every caller probably needs its pf_free dropped and its indexing adjusted, which still needs a look. A test should pin down that there are no boxes when there are no seeds, that stale contents in the passed vector are cleared, and that the box order and the selection index agree.